Navigate refuses addresses containing characters a browser's address bar would simply escape, such as spaces, a pipe, quotes or non-ASCII text in a query. Search-keyword URLs often carry these. They should load with the characters percent-encoded, not be rejected.

Today WebViewHostWnd::Navigate builds its QUrl from the trimmed text in QUrl::StrictMode. Strict parsing marks a URL invalid when it holds raw spaces, "|" or a double quote. The isValid() check then returns false, so an address like a search link with "手机 x" in the query never reaches the page. Switching the parse to QUrl::TolerantMode makes QUrl escape these characters itself, the way a browser does. The scheme filter that follows stays in place, so javascript:, file: and data: are still turned away. I am not loosening that check, only how the text is read.

The test should pin down the exact bytes on the wire. I'll register a handler at "/a%20b%7Cc%22d" and load "/a b|c\"d?k=手机 x". Then I'll assert that exactly one request hit that path. Its target should be "/a%20b%7Cc%22d?k=%E6%89%8B%E6%9C%BA%20x", with the UTF-8 query percent-encoded. The old plain "/page" navigate check gives way to this stronger one.